Converting a legacy catalogue reports the whole conversion as failed when every record has been converted and the new file already sits in place, and only flushing its folder afterwards fails. The user is told nothing was converted while the new catalogue exists. That outcome should be reported honestly instead, with the record count and the system's reason, and the conversion counted as done.

Today `ConvertLegacy` treats two cases alike: `done < count`, and a failed `out.Commit()`. Either one sends it down the failure path, which builds `why` from `out.Reason()` or a "could not be read" message. But a commit can fail at two stages. It can fail before the new file replaces the target, or after, when the new file is in place and only the folder flush fails. In the second case the catalogue is complete and usable. Calling it a failure misleads the user. They may convert again, or distrust a file that is fine.

So when `done == count`, `Commit()` fails and `out.InPlace()` holds, I show an exclamation box. It says all `done` records went into `newPath` and gives the writer's reason, and the function returns `done`. The failure test becomes `done < count || !out.InPlace()`, so a failed commit that never placed the file still counts as a failure. When `done < count`, `Commit` is short-circuited, as it was before. The tests should cover all three outcomes: a short read, a commit that failed before placement, and a commit that placed the file but could not flush.

Separately, `OpenCatalogueFile` now opens `r+b` only through `plat::CataloguePath::Of(aeh)`. That probably checks the path is a catalogue target before the file is opened for writing. When it yields nothing, the code takes the path it takes today when the open fails. What that path does needs a check.